The simulated board can only delay its very next reply, so tests cannot reproduce an acknowledgement that arrives late on a later byte, such as a mode or ready query answered only after a resynchronisation. I want to choose which upcoming reply is late, so these handshake cases can be tested.

Right now `delayNextReply(delayMs)` only sets `m_lateMs`, and the fault hook puts that delay on the very next reply and then clears it. The handshake bugs I'm chasing only show up when a later reply is late. In `SetPLCMode`, the mode byte's acknowledgement arrives after the first wait, once a resynchronising attention byte has already gone out. In `WaitPLSReady`, the ready query's acknowledgement does the same. With delay-on-next-reply only, the attention byte's own reply would be the late one, which is not the scenario.

So I'm giving `delayNextReply` an optional `after` count, defaulting to 0 so existing callers keep their behaviour. I clamp it with `std::max` so negative values act as 0. I'll store it in a new `m_lateAfter` member. The fault hook then has to count down `m_lateAfter` for each reply while a delay is pending, apply the delay once the count reaches zero, and reset both fields. The tests should pin down the exact written byte sequences: a mode ack that comes after a resync is not taken as the mode, and a late ready ack leads to one unanswered ready query instead of a second attention byte.